Commands that change a notebook, such as add, capture, import and protect, read the file, modify it and write it back with no coordination between processes. Two such commands run at the same time, or a command run while the application has the notebook open, can overwrite each other's changes. Concurrent writers should wait a while for each other and fail with a distinct exit status if the notebook stays busy. Separately, --category should reject paths nested deeper than a notebook can hold.

Today OpenNotebookForChange just calls OpenNotebook and refuses a write-protected notebook. Nothing keeps another writer out between the read and the SaveNotebook call, so the last save silently wins. The category lookup is copied into add, capture and import as FindOrCreateCategory plus a kBadFile check, and nothing checks depth, so an over-deep --category can only come back as "cannot make the category". The document class is also taking a file lock when it opens a notebook, so the CLI should use the same lock type. That way a CLI writer and the GUI exclude each other.

I am adding LockNotebook, which acquires the writers' lock and waits up to io.lockWait. It maps a busy lock to a new exit code kInUse (6), and a lock that cannot be made to kBadFile. LockExistingNotebook probes the file first, so a missing notebook reports kBadFile and leaves no stray lock file beside a path that does not exist. The lock must be held through the save, so the caller owns it. OpenNotebookForChange therefore takes a NotebookLock&, and the lock is taken before the read, because another writer may replace the file in the meantime. Protect reads the file by hand, so it calls LockExistingNotebook directly. CategoryFromOption checks CategoryPathFits first and returns kUsage with nothing created when the path is too deep, so no partial category tree is left behind.

Tests should cover several cases: a second writer held past the wait exits 6, a missing notebook exits 2 with no lock file, an over-deep --category exits with the usage code and leaves the notebook unchanged, and each changing command still runs normally when nothing else holds the lock.